On a small screen such as 1366x768, a page taken out into its own sub-window gets squeezed when the user makes that window smaller than the page needs. The page should keep the size its layout needs and scroll instead, the same way it does on its sheet in the main window.

Today SubWindow puts the content straight into its QVBoxLayout. Shrinking the tool window therefore compresses the page's layout. In takeContent I call layout()->removeWidget and setParent(nullptr) by hand so the page can go back to the main window. The main window is also moving its sheets into a QScrollArea, and putOnSheet/takeFromSheet go through setWidget/takeWidget there. So the sub-window should do the same thing and the page behaves the same in both places. I place a frameless QScrollArea with widgetResizable set inside the existing layout and keep the 2-pixel margins. The content goes in with setWidget. A larger window still stretches the page, and a smaller one scrolls it.

With this, takeContent becomes scroller_->takeWidget(), which hands back the page already unparented from the scroll area. I clear content_ as before. When no content was given, the scroller is simply empty and takeWidget returns null, which matches the old null return. The header needs a QScrollArea forward declaration and the scroller_ member. A test should check that the page in a shrunken sub-window keeps its layout's minimum size and scrolls. It should also check that the page taken back is intact and can be put on its sheet again.